The dictionary index can carry only one extra block after it: the inflected-forms block, found through a fixed footer at the very end of the file. We now need to store more data alongside the index, such as further lookup tables, without breaking readers already in use. Further blocks should sit between the index and the forms, each found by a four-character tag, with the forms block still last so older readers keep finding it. A damaged or truncated file must never cause reads past its end, and damage should only lose the blocks it actually affects.

Today `appendFormsBlock` appends the forms bytes and then a 12-byte footer: the block's offset and its size as little-endian 32-bit values, then `LXFM`. `WordForms::openMemory` reads only that last footer. It requires the magic at the end and that offset plus size equals the file size minus 12, so exactly one block can follow the index. Adding a second block after the forms would hide the forms from current readers. Adding one before them would not break the "ends right at the footer" check, but nothing tells a reader how to step past the forms to reach it.

I'll generalise the footer into a chain. Every block gets the same offset/size/tag footer, so a reader can start at the end, compare the tag, and step back to the footer before that block's start. I'll put the append and find logic in a small shared header, `index_blocks.h`, with `appendIndexBlock` and `findIndexBlock`, so that `appendFormsBlock` and `openMemory` use it and no second copy of the footer format exists. `kFooterMagic` becomes a NUL-terminated `"LXFM"` so it can be passed as a tag. `DictBuildOptions` gains a list of tagged blocks, and `encodeDictionary` writes them in order before the forms. The forms' on-disk layout stays byte-identical, so older readers still accept the file. `openMemory` keeps its magic, version and sparse-table checks but now works on the view it gets back.

The walk is where the risk is. Each step must check that at least 12 bytes remain, that offset plus size equals the footer's position, and that the offset is not past it. If any check fails, the walk stops and returns an empty view, so a bad footer hides everything before it. An empty block and a missing tag both come back empty, which callers will have to accept. The test should cover several things. The file still ends in `LXFM`. Forms still resolve. A named block comes back exactly, and an empty block, the forms block and an unknown tag each give the expected result. Flipping a byte in the forms footer's offset makes the earlier block unreachable. Looking up every seventh truncated prefix stays within bounds.